Several test files each carry their own copy of the same small pieces: a helper that fills an encoding job's passphrase, target and output and then runs Probe, Encode or Decode, plus a table of named operations for looping. The copies have drifted apart in signature and behaviour, and the shared test headers sit under the engine test folder even though the fault tests use them too. I'd like these pieces defined once, in a support location all suites include, with every suite running jobs the same way, so a change to how jobs are set up is made in one place.

Today this file defines its own NamedOperation struct and a kOperations table listing Probe, Encode and Decode, and the JobOnFiles fixture has a Run member. Run builds an EncodingJob, sets the passphrase, the target and an output that defaults to the empty string, ignores the setters' results, and calls the operation with SystemFileServices(). Other suites have near-copies: a transform-failure file, a full-disk file and a file-safety file each define NamedOperation and a kTransforms table with only Encode and Decode, and each has a free RunJob that takes target and output first. One hardcodes kPassphrase and takes an optional FileServices; one takes the passphrase as a trailing default; one wraps every setter in EXPECT_EQ(..., JobStatus::Ok). Four helpers, three argument orders, two ideas of whether setter failures matter.

The cause is simply that each file grew its own harness, and the headers they share (job_operation.h, test_files.h, reference_encoder.h, faulty_file_services.h) live under tests/engine while the fault tests reach across into it. I want one RunJob in a new tests/support/run_job.h, with the operation, passphrase, target and output in that order, and the common headers moved to tests/support so nobody includes another suite's folder.

I'm choosing to make the passphrase and the output explicit rather than keep defaults. The code suggests keeping kPassphrase baked in, since the fault suites always use their own constant, but this file needs empty and varied passphrases ("", "key", "secretsecret", "Secret"), and those constants differ per file anyway ("real fault", "kept safe"). A default output of "" would hide whether a call means in-place, so every call here writes "" itself. The FileServices argument has to remain available, defaulting to the system services, because the file-safety suite passes a FaultyFileServices; I'll check how that call reads after the reorder. The named-operation table also has to move with Operation into the shared job_operation.h, holding both the full list for this file's kOperations loop and the Encode/Decode list the fault suites use as kTransforms.

The edge that needs care is the setter checks. If the shared RunJob asserts that each setter returns Ok, as the file-safety copy did, then EmptyFieldsAreReportedPassphraseFirst feeds it an empty passphrase and empty target; I need to confirm the setters accept empty strings and leave the reporting to the operation, otherwise the shared helper would add failures this file never had. Whatever the helper decides, it must still pass the job through unchanged so NoPassphrase and NoTargetPath come from the operation itself.

Beyond this file, every include of tests/engine/... in the three fault and safety files changes to tests/support/..., their local helpers and tables go, and each call gains kPassphrase in second position. The build files listing these headers and test sources probably need updating for the new folder too; that still needs a look.

For tests, the existing ones should pin it: the empty-field loop must still report NoPassphrase before NoTargetPath for all three operations and leave only "plain" in the folder; the probe cases must still distinguish Ok, HeaderMismatch and OpenFailed, including the doubled passphrase being accepted; in-place decode and replacing an existing output must keep their results. If they pass unchanged in meaning across all suites, the consolidation is faithful.